Tests cannot wire up the program's subsystems the way a real start does unless they go through the whole program run, which also parses arguments, shows report boxes and enters the event loop. The connection step needs to be callable on its own from the public interface, so fixtures can use it.

Right now RunProgram does several things in order. It turns on debug stop when "--debug-stop" is among the arguments. It registers the main menu and fills the mainMenuWindows() and upperLayers() hooks, such as ShowDVDWindow, GetDefaultDatabase, ParseDBConnect and SetSQLGlobals. Then it calls reportBoxesIfAsked, Main and exitWhenShownIfAsked. A test that only wants the hooks filled has to copy those assignments by hand, and copies will drift. I will move the registration and hook assignments into a separate public function declared in the header. RunProgram will call it in the same place in its order. The argument check should stay in RunProgram because it is about the command line, not about wiring.

The new function should be idempotent enough to call from each fixture. I should check whether RegisterMainMenu can safely run more than once in one process. A test should confirm that after the call the menu window hooks and upperLayers callbacks are set. It should also confirm that RunProgram still behaves the same.